The owner letterhead helper in the reports layer reaches into the Office page widget to get the list of owner edit names, and it includes the shell's settings header. Reports should get this list and the settings from the data layer, without depending on the Office page UI, which is moving out of reports.

Right now `ownerDetails` loops over `OfficePage::editNames()` to collect each owner field through `main.ownerText(name)`. That ties report code to a widget class. The Office page is also moving from the reports directory into its own office area. Keeping the include would create a reports-to-UI dependency pointing the wrong way. The name list is plain data, and the Office page itself now delegates `editNames()` to it. So I'll read it from `ownerEditNames()`, declared next to `OwnerDetails` in the owner block header, and include the app settings header from `data/` instead of `shell/core/`. I'm leaving the font lookups for "Co" and "CoDet" as they are.

I'm not changing the `OfficePage::editNames()` wrapper. It is still useful to the page's own settings read and write. The ordering matters. The comment says the list follows the order the page shows its edits, so `ownerEditNames()` must keep that order and must not follow the alphabetical order of the new `QMap`. I'm not sure whether anything else in this file used the old includes, so that still needs a check. A test should confirm that `ownerDetails` fills every owner edit name, including "ABN", which has no label, and that the list comes back in the page's display order.